Importing a logger CSV whose column heading or file name is in an older Windows code page, not UTF-8, should still give valid JSON from `import-log --json`. Each byte that is not valid UTF-8 should come out as U+FFFD. Exporting such a file today must not fail or produce broken JSON.

The JSON output of `import-log` copies a column heading such as "Engine RPM" into `"name"` and the file's own name into `"file"`. Logger files that come from Windows often carry Latin-1 bytes, for example 0xB0 for a degree sign or 0xE9 in a file name. If those bytes are passed through unchanged, the result is not valid UTF-8 JSON, and a JSON reader will reject it. I want the import to still succeed and each stray byte to be replaced with U+FFFD. That keeps the output readable and the exit code at `kExitOk`, which is better than refusing a file the user could otherwise use. The part of the code that writes the JSON strings probably needs to clean its input this way, and that still needs a look.

The test extends the existing import test. It takes the sample CSV, rewrites its heading to "Engine \xB0RPM", and saves it as "run \xE9t\xE9.csv". It then runs the import with `--config` and `--json` and expects exit OK. It checks the exact JSON text for the name and for the file, with EF BF BD in place of each bad byte. Writing a file name that contains raw high bytes depends on a filesystem that accepts them, as POSIX ones do.